The Twitter and Facebook downloaders each keep their own copy of the logic for receiving a JSON answer over HTTP. That copy covers when the buffer destination is supplied and whether it may be deferred, the callback and buffer size to re-arm with, treating an HTTP error status as a failure, parsing the body, and recording the text, line and message of a parse failure. The two copies can drift apart, and a fix in one may not reach the other. There should be one shared implementation that both downloaders use, with the same checks, messages and results as today.

Today downloadTwitter owns a cJSON reader, a httpSaveToBuffer destination, and a cluster of bookkeeping fields: destSupplied_, callback_, bufSize_, parseFailed_, failureText_, failureLine_ and failureMessage_. open() resets the first four. saveInit and saveAppend both create the destination and record the callback. They raise an EMU error when a callback arrives without a destination, or when saveAppend tries to supply a destination a second time. saveAppend also turns a finished transfer whose infoStatus().status is 400 or more into cHTTP::kErrorStatus. readAnswer parses the buffer and, on failure, stores the raw text, reader_->infoLineNumber() and the parser message. downloadFacebook carries the same fields and probably the same code, along with its own rearm helper. So this is duplication. The two classes have to agree on the rules, and nothing enforces that.

I want to pull this into a small helper object that each downloader holds as a member. I'm not putting it into downloadFeed as a base class. Not every feed speaks JSON. The state is per request rather than per feed type, and a member is easier to reason about than inherited fields mixed in with the feed's own. The helper takes the owner's name at construction so the raise texts keep their "downloadTwitter." or "downloadFacebook." prefix. It also takes the cJSON instance, because Twitter passes twitterEscapeTable() and Facebook uses the default. Its operations follow what the callers actually do: begin at open, saveInit, append returning an errorCode plus finished flag, read, release at closeApi, and an arming snapshot with a rearm that restores it after a reopen. It also answers hasDestination, parseFailed, failure and reader.

The re-arming paths need the most care. In timelineFailed and nextPage the old code copied destSupplied_, callback_ and bufSize_ into locals before calling open(), because open() resets them. Then it called saveInit(!supplied, callback, bufSize). The snapshot has to be taken before open() for the same reason, and rearm has to give the same result, including leaving the destination deferred when it had not been supplied. openProfile is different. It always supplies a destination and reuses the stored callback and buffer size, so it reads the arming and calls saveInit with false explicitly rather than rearm.

Some other rules must survive the move. The BUG check in open() now asks hasDestination(). The check in saveAppend, that a finished answer had a destination, now reads arming().supplied. The profile phase still returns kFeedOk, finished, with the errorCode on failure. getDocument still reports kFeedParseFailed after a failed parse, now through parseFailed(). The error-status rule must still apply only when the transport result is zero and the transfer has finished.

Elsewhere, the header drops the http_save and json_reader includes in favour of the new helper's header. The fields and readAnswer go away, infoParseFailure delegates to failure(), and infoReader returns the helper's reader. downloadFacebook gets the same treatment, and its private rearm goes away. The helper itself needs a new source and header in the social area, and both need adding to the build.

Tests should pin down the following:
- the exact EMU messages for a callback with a deferred destination and for a second destination;
- a 400 or higher status on a finished answer failing with kErrorStatus while an unfinished one does not;
- a parse failure producing kFeedParseFailed, with the text, line and message intact in infoParseFailure;
- paging and retry keeping the caller's callback and buffer size, and keeping a deferred destination deferred;
- open() after closeApi not tripping the BUG check.